Lookups that reach the language modules now announce themselves: every loaded object with its own "ModuleInit" is called with 1 before any object is asked and with 0 when the search ends. Our test language modules cannot show whether that happens, or in what order relative to the questions. The stress test also needs to load and unload the language module while several threads look up its text, and the modules' call records are plain counters that would race. The second test module should record, in order, what its entry hears and when it is asked. Both modules should tolerate concurrent calls.

The test module is built twice, with ORV_LANGUAGE_MODULE set to 1 or 2. Today each build records the calls to OrvLoadStringFromResource in a fixed array of 64 Call entries with a plain unsigned int callCount. Record checks the count against the array size, writes the pair and increments the count. TestModuleCallCount and TestModuleCallSize walk that array. It works for the single-threaded tests. It is not safe once lookups run on several threads, because two callers can read the same callCount and overwrite one slot, and the increment itself races.

Two things now call for more. The lookup side keeps a shared list of objects to ask, and it tells each object that defines its own ModuleInit about the listing, with 1 before asking and 0 at the end. A test needs to see that sequence. The stress test will also alternate between the plain module and the language module while three lookup threads ask for 60001. So the language module is entered from several threads at once, and possibly from threads that called an earlier load of the module mapped at the same address. Its bookkeeping has to be atomic.

For the calls, I make number, size and callCount std::atomic. Record reserves a slot with callCount.fetch_add(1) and stores into it only if the index is below the capacity, so the count keeps climbing past 64 while the array stays bounded. I considered a mutex, but a lock in a module's global state could interact badly with load and unload cycles. One fetch_add per call is simpler and cannot block. The readers load the total once and load each field. They are meant to be used with no call under way, so a reader seeing a reserved but not yet filled slot does not matter in practice.

For the events, only build 2 gets them, so the first module stays a module without an entry. I add a 64-entry array of std::atomic<char> with its own counter, and a RecordEvent that works the same way as Record. The module's ModuleInit records '1' for 1, '0' for 0 and '?' for anything else, so an unexpected value shows up in the string rather than vanishing. OrvLoadStringFromResource records 'a' for each question in build 2. A reader function copies the kept events into a static buffer one larger than the capacity and zero-terminates it. The test can then compare with EXPECT_STREQ. The static buffer is fine because it is read only between lookups.

Edge cases follow from this. Events past 64 are counted but dropped, and the string just stops there. The reader holds a pointer into the module, so it must not be used after an unload. The comment on Call should say why everything is atomic, and the header comment should say that any number of threads may call the module.

The tests should pin down these cases. A registered number such as 1313 leaves the events empty. A lookup the second module answers gives "1a0". A miss adds another "1a0". A number the first module answers adds just "10", because the second module hears of the listing but is not asked. The stress test checks that 60001 is either found with the second module's text or leaves the buffer untouched, and that nothing crashes while the module comes and goes.